Stopping the server can hang forever. Today stop() closes the listener and then waits for every request in flight to finish. A client that trickles a record in one byte at a time, each send well inside any stall time-out, keeps stop() waiting indefinitely. Once the listener is closed, every other client is locked out for that whole time. Stop should give in-flight requests a short, bounded grace period, then drop whatever connections are still busy, close the open files and return. Separately, the bytes buffered server-wide for table records still arriving need a cap, and the server should report how many such bytes it holds right now.

Right now stop() notifies changed_ and then waits with no time limit until active_ reaches zero. Besides the failed-thread path in admit(), the only thing that lowers active_ is serve() returning, and that happens only after the Session ends. A slow but steady sender never hits a stall time-out, so its Session never ends and stop() never returns. My plan is to wait for a fixed grace, kStopGrace, which I'll set to three seconds. If connections are still running after that, I log how many and call shutdown(SHUT_RDWR) on each of their sockets. That makes their blocked reads and writes fail, the sessions unwind on their own path, and then I wait without a limit again. I choose shutdown over close because the connection threads still own their descriptors and will close them themselves.

To shut sockets down I need to know which ones they are. I'll keep a conn_fds_ set, guarded by mutex_. admit() inserts each fd. serve() and the failed-thread path in admit() both erase the fd and close it under that same lock, so stop() can never shut down a descriptor number that has since been reused. The pending-bytes cap becomes a PendingBytes member, built from config_.max_pending_bytes, passed into ServerContext and exposed as pending_bytes(). Every test fixture that builds a ServerContext directly has to supply one too. A test should start a trickling write, call stop() and check that it returns soon after the grace period, not after the whole trickle.